The hand-formatted C++ sources in this virtual authenticator follow no single style. Lines wrap at a narrow width, so short calls and signatures break across two or three lines. Trailing comments are sometimes set off by three spaces and sometimes aligned by eye. Every edit risks whitespace noise and arguments about layout. I want the whole tree laid out the way one formatter configuration would leave it: a wider line width, one space before a trailing comment, and aligned comment runs in struct blocks. Behaviour must not change. After this, rerunning the formatter should leave the files as they are.

This code works, but its layout was set by hand. In `make_credential`, the `user_verification` call and its status check are split over two lines although they would fit on one. The `sig` entry of the attestation statement also wraps early. The `cbor::check_types` initializer list packs one or two type checks per line with no clear rule. The same pattern appears across the project: `check_token`, `check_rp_token`, `applicable`, `token_using_pin` and `requested_permissions` all have signatures wrapped well short of a modern editor width. Trailing comments such as "a virtual finger on the sensor" carry three spaces before the `//`.

The cause is simply that no formatter has been run. The fix is to adopt one configuration and apply it everywhere in a single pass, instead of tidying files piecemeal. A pass of only this file would leave the neighbouring sources in the old style. The next person to format any of them would then produce large unrelated changes. So the same pass has to cover the assertion code, the token checks, the client PIN handling and the `Config` struct.

I want a wider column limit, so that signatures and calls that currently wrap fit on one line. I also want a single space before trailing comments. Where several members with comments sit in a run, as in `Config`, those comments should align within the run. Blank lines or uncommented members break such a run, which is why `sensor`/`samples` and the `rp_id_limit` group each align separately. The `check_types` list no longer fits on one line even at the wider width. The formatter probably then puts each braced pair on its own line. I prefer that anyway, because each checked field reads as its own row. Ordinary argument lists such as the `check_rp_token` call still pack, and that is fine.

Some details need care. Comments must move with their statements and keep their text exactly. Conditions split across lines, like the `token.issued` test in `check_token`, must keep their operators and order. The leading `||` should stay at the start of continuation lines. The `if` with an init-statement in `get_assertion`'s `else if` keeps its `s != status::ok` on a separate line. Nothing about control flow, literals or evaluation order may shift. I will check the other project sources I have not yet looked at to see whether they get the same treatment.

Beyond the formatter settings themselves, nothing else needs to change. No header or interface alters, because only whitespace and line breaks move. I should still rebuild everything, since a stray edit during a mass reformat is the main risk.

For verification, the existing tests should pass untouched: makeCredential with the `uv` option and a sensor, PIN token checks, and assertion ordering. The test that matters most is idempotence. Running the formatter a second time over the tree must produce no further changes. A CI check that fails on unformatted code would keep it that way.